Today the SMTP client can only send a message body that it reads from an input stream. A message that is composed in code, with headers and large attachments written out as it is built, first has to be rendered whole into a buffer. Such messages should be sendable as they are produced, with memory use bounded even when an attachment runs to megabytes.

At present, TSMTPClient::Send and Data accept only a std::istream. TReplySession::SendDataBlock loops over that stream in 64 KiB chunks, dot-encodes each chunk and writes it out, and calls progress after every chunk that read any bytes. Its read loop and its encoding are bound together in one function, so a composed message has nothing to push into. I am splitting the two. The session gets a producer overload that receives a write callback, and the stream path becomes a producer built by ReadingFrom. The producer may hand over tiny header lines or huge bodies, so I slice each write to DataBlockSize and buffer the encoded output until it reaches about that size before writing to the socket. Progress then fires once per block instead of once per source chunk. Anything the producer throws still drops the connection.

In the client header I add matching Send and Data overloads that take the producer. The stream versions forward through FSession.ReadingFrom, so the existing RSET-on-reply-error path covers both. A test should send a composed message with a multi-megabyte attachment to the test server, check that it arrives intact, and check that peak resident memory stays bounded. Protocol logging must be off for that run, because the log would hold every line of the message.